When the game shuts down, the A/B tester's final report can leave the report thread stuck waiting on an HTTP reply. Any HTTP request made on the main loop also freezes the game, and nothing in the log points to it. Shutdown should end that wait promptly, and blocking network calls on the main loop should be reported.

The Thread class keeps a private atomic stopRequested, but a blocking httpRequest has no way to see it. The report thread's send in AbTesterDeluxe therefore waits out its whole timeout even after shutdown has asked it to stop. I am exposing the flag as a const pointer through stopFlag(), so httpRequest can take it as a cancel parameter and the stop logic stays inside Thread. I'm not adding a second cancel mechanism. That signature change in HttpRequest still needs its own care, and any other callers need a look. The same work adds saveAndReportPause and waitForPauseReport.

For the main loop, I am recording the thread id in a file-local atomic std::thread::id. runMainLoop sets it when it starts and clears it to a default id when it exits. httpRequest logs an ERR line when it is called on that thread, and the request still goes ahead. After the loop exits, the cleared id matches no thread. A test should check that onMainLoopThread is true only inside runMainLoop, and that setting the stop flag ends a pending request early.